Choosing Create Index or Create Trigger from a table's context menu in the diagram only brings up a "pending" placeholder message. It does not open a real dialog. Users need these commands to open working dialogs so they can actually define an index or trigger on that table.

Today CTableWnd::OnCommand routes Cmd::CreateIndex and Cmd::CreateTrigger to ShowPendingDialog with a title string. The user just gets an informational box. Add Column and Create Foreign Key still use their pending helpers, and I'm leaving those alone for now. The index and trigger dialog classes now exist, and both take the table window as their constructor argument. So I construct CIndexDlg or CTriggerDlg with `this` and exec it modally, wrapping each case in braces because they declare locals. I considered going through a generic launcher, but each dialog needs the table itself, for its selected columns and its document session, so direct construction is simplest.

The menu-routing test has to change. It can no longer answer a message box. It should drive the modal dialog instead and check that the window title is "Index". It should also check that the first grid segment is the selected column, CUSTOMER_ID, and then reject the dialog. That pins down that the dialog opens against the right table.